The editor window is missing the drop shadows that the original look gives its controls. Buttons, the font-size list and the slider should each cast a shadow on the window background, and hidden controls should cast none. Without the shadows the window looks flat and does not match the design the rest of the editor follows. The shadows only need to be painted once, when the window is created.

Today the EditorCommands constructor wires up the combo boxes and the rich-text selection signal and builds the menu, but nothing paints shadows on the window background. Form1 probably offers a hook for a shadow painter that receives the backdrop surface. I plan to register a callback there that calls a new drawShadows member taking a platform::Surface. The header then needs a forward declaration of Surface. The drawing itself should stay in the shared shadow helper (drawDropShadows), and this code should only describe the controls. To do that, I walk the children of the widget that holds rtb1, in their child order, and classify each one. A VexelButton counts as a button, Combo2 counts as a drop-down list, and Hscroll1 counts as a flat scroll bar. Everything else gets ShadowKind::None. I still add those other controls to the list rather than skip them, because the helper may care about ordering or overlap.

Visibility comes from isVisibleTo(&form_) and not isVisible(), because the window is not shown yet while it is being created. Children that are not widgets are skipped. A test should check that the list covers exactly the right kinds and positions, and that hidden controls are marked as not visible.